The data settings button (ctl1029) on the main window stays disabled once the window reports Ready, even though the other set-up buttons work. Users cannot open the Data Settings form to choose the data file's directory and name. Enable the button and provide the form.

Today the main-window test checks that the set-up buttons ctl1027, ctl1008, ctl1013, ctl1012, ctl1015, ctl1025 and ctl1016 are enabled once the status reads Ready and the run line reads Stopped. It then asserts that ctl1029 is disabled, because the data settings form does not exist yet. Now that form 166 is getting built, titled "Data Settings" with a "Data File Information" group holding directory, file name, extension and arrow controls, the button should come on like the others. The form is separate from this file. Wiring the button up probably also involves the enable logic in the main window, which I still need to check.

In this test I fold ctl1029 into the loop of buttons that must exist and be enabled and drop the negative check. I keep the QVERIFY2 per name so a failure reports which control is at fault. The assertion that status line 1069 is hidden before StartRun stays as it is.